Our report tests only prove that the spreadsheet engine can read back what it writes. Nothing checks that another spreadsheet program shows the saved employee shift schedule the same way: same times, same formatted text, cell by cell. A workbook that only our own code reads correctly is of little use to users, who open it in other programs. I want a check that opens a realistic saved schedule in LibreOffice and compares every visible cell with the engine's text. It should skip cleanly where LibreOffice is missing. Failure messages for the interval-parameterised tests should also show the interval readably, in minutes.

Today the tests build schedules, call `report::EmployeeShiftSchedule::GenerateReport0` through a `report_testing::RecordingHost`, and inspect the result with `sheet::Application`. That is our own engine reading our own output, so a mistake in how number formats or cell values are written could go unnoticed if the reader shares it. I need an independent reader. LibreOffice in headless mode is the practical choice because it can convert a workbook to CSV with each cell's displayed text, not its raw value. That is the text a user sees.

The test fills the store from `store::sampleEmployees()` and `store::sampleShifts(30)`, picks `report::Interval::HalfHour`, and generates the report. It asserts that `errorReports()` is empty before going on. It finds `soffice` with `QStandardPaths::findExecutable` and uses `GTEST_SKIP` when it is absent, so machines without LibreOffice are not broken. LibreOffice runs with a throwaway `-env:UserInstallation` profile under the temp directory, so it does not collide with a user's running instance or their settings. The CSV filter string asks for comma separators, double quotes, UTF-8, and cell text as shown. The wait is capped at 180000 ms because a cold start can be slow. If the CSV never appears, the open assertion prints LibreOffice's stderr so the cause is visible.

For the comparison I walk from row 1 and column 1 up to the end of the engine's `UsedRange`. For each cell I compare `Cells(row, column).Text()` with the matching CSV field. CSV lines drop trailing empty fields, so a column past the end of a split line counts as an empty string. Each row must have a line, which an `ASSERT_LT` guards. I use a plain split on commas instead of a real CSV parser, because the schedule's texts contain no commas or quotes. I say so in a comment, since this assumption is the first thing to revisit if labels change. Each mismatch reports its row and column.

A test that compares two empty sheets would pass without proving anything. So I count the non-empty cells compared and require more than 100, which a half-hour sample schedule should easily reach.

Separately, the parameterised suite prints `Interval` values as raw bytes in failure output. Adding a `PrintTo` overload in namespace `app` makes gtest print the value in minutes. This probably covers `report::Interval` too, if that is the same enum, but I should confirm that. The existing name generator in `INSTANTIATE_TEST_SUITE_P` stays as it is.